A hidden TFFTDraw that is still being configured redoes its layout on every layout-affecting change, re-measuring its labels each time even though nothing is on screen. It should measure only once, when the plot is first needed. The existing test for a hidden control also reuses the name `y` for both the data array and a pixel loop counter, which is confusing and should be cleaned up.

Today `LayoutChanged` resets `laidOutSize_` and then calls `EnsureLayout()` right away, whether or not the control is visible. For a hidden control being set up, each property change therefore triggers a fresh layout pass with label measurement that nobody uses. I'll keep the reset, mark the plot, title and shown caches stale with `plotStale_`, `titlesStale_` and `shownStale_`, and call `EnsureLayout()` only inside the `autoRedraw_ && isVisible()` branch before redrawing. A hidden control then lays out lazily, probably on first use through something like `ShownPlotPage()`. I need to check that every path that reads layout state still goes through `EnsureLayout()` first, since it is no longer guaranteed to have run.

The HiddenControlDrawsWhenAskedAndTitlesShow test already pins the behaviour I care about. It expects `PlotPageDrawCount()` to be zero after `FFTDraw` on a never-shown control and one after asking for `ShownPlotPage()`. It also counts lime title pixels above the page and checks the right margin is black. While in it, I'll rename the array from `y` to `values` and the grab loop counters to `px` and `py`, because the inner `y` shadows the outer array, which is hard to read and a likely shadowing warning.